Secondary windows can open partly or wholly off the screen. This happens to the what-if window and the bank-statement dialog, and to others when the main window sits near a screen edge. Every window should open on the main window's screen, inside its free area, wherever the main window is.

In this form, BtnWasWaereClick shows m_wasWaereForm wherever it last was, or wherever the window system puts it. The TKontoauszugForm dialog in BtnKontoauszugEinlesenClick is handed straight to m_benutzer->Dialog without being placed. Other forms centre themselves by hand on the main window's centre. They do it in slightly different ways, using frameGeometry, width/height or rect().center(). None of them clamps the result to the screen's available area. So a main window near the bottom-right corner pushes them off-screen.

I want one shared placement helper, Fensterplatz::Zentrieren, that centres a window on its parent and keeps it inside the available geometry. Every caller then uses it instead of repeating the arithmetic. Here I include its header. I centre the what-if form only when it is not already visible, so a window the user has moved stays put when they click again. I centre the statement dialog before it is shown. The other forms and TProgramm switch to the helper as well. A test should move the main window close to the bottom-right of the free area. It then checks that each opened window's frameGeometry lies inside that area.